The CPU benchmark for live graph reading still drives the graph through the old free functions: the panel and window creators, `startStopClicked(host)` and `graphRunning()`. The graph screen is being turned into one object that owns its host, services and readings, so this measurement harness has to build and use the graph the same way the program does. Otherwise it stops compiling, or it measures a path the application no longer takes.

Today `runningGraph` creates a local `MonitoringServices`, a static `ReadingFeed` and a static `GraphScreenHost`. It hands them separately to `createGrpSensor`, `createGrpSetting` and `createGrpWindow`, then toggles the run with `mon::startStopClicked(host)` and checks it with `mon::graphRunning()`. The graph screen header is being reworked into a single screen object. It holds what it asks of the program (the host) and alone reaches the program through it, so those free functions are going away. I'll make one `mon::GraphScreen` from the host, services and readings. I'll get the sensor panel, the setting panel and each of the `kWindows` windows from it, and use its `startStopClicked()` and `running()` methods.

Lifetime is the edge case. The screen keeps references to the host, services and readings. It is static here, like the host and readings, so it outlives the function. The services must be static too, or the screen would hold a dangling reference once `runningGraph` returns. The static screen is built only on the first call, so a second call in one process would reuse it with its old state; that is worth a look if the harness ever measures twice. The check should still stop with the "did not start" message when the screen is not running after the first start/stop click. A test should pin that the run starts and that the second click stops it after `measure`.